format_number sends every whole value, or any value within a billionth of one, through the general rounding to no decimals. Bound parameters are mostly whole numbers, so they pay that cost on a very common path. Whole values should be written more cheaply. The text must stay exactly what the general rounding produces for every input, including signed zeros, values just below zero, values near 2^53, and values far above it.

Today format_number checks whether x is finite and within 1e-9 of its truncation. If so it returns fixed_number(x, 0); otherwise it returns message_number(x). I want a shortcut for the whole case. A value within 1e-9 of its truncation rounds to that truncation, so below 2^53 its magnitude converts exactly to a uint64, and the text is std::to_chars of that integer. A leading '-' comes from std::signbit, not from comparing with zero. That way -0.0 and a value like -1e-10 read "-0", as the existing comment promises. At or above 2^53 I fall back to fixed_number rather than reasoning about integer conversion there.

The risk is divergence from the general rounding, so the test compares format_number against fixed_number(x, 0) for whole inputs and against message_number otherwise. It covers signed zeros, NaN and infinities, denormals, the 1e-9 boundary and the double just under it, the largest double, 2^63 and 2^64, and three neighbouring doubles around 2^53, 2^52, 1, 1e15 and 1e16. It also covers every integer from -3000 to 3000 with small offsets on either side. The random extras come from values_to_try with a fixed seed, which probably already serves other tests in this file. I use ASSERT_EQ so the first mismatch stops the loop rather than flooding the output.